The client window cannot reach the store database yet. It has only the two gateway-fed datasets used at sign-in. The workflows after sign-in need more than that: the source, sale-detail and factory datasets with their data sources, and the store connections, queries and provider chains such as SQLConnection1, SQLQuery1, CDS_PRODUCT and DS_PRODUCT. The window should own all of these. The store's definition files should be found through the per-user settings by default, and a test should be able to supply its own locations. Building the window must still open nothing.

Today TFormQorClient takes only the dialogs and a parent. Its data side is ClientDataSet1 and CDS_Cust, filled through the gateway module, which is handed over after construction. Nothing on the window knows where the store's definition files live, and it has no object that holds the store connections, queries and provider chains. So every later workflow that needs CDS_PRODUCT or SQLConnection1 has nowhere to get them.

I'm adding the gateway-fed datasets CDS_Source, CDS_PSaleSub and CDS_Fac as plain members next to the existing ones, because they follow the same pattern: no provider, no field list, filled only by OpenRemoteQuery. DS_PSaleSub and DS_Fac are data sources bound to two of them. They have to be declared after their datasets so the pointers they take refer to members that are already built. The store part is larger, so I'm keeping it in a storedb::StoreObjects behind a store() accessor rather than spreading dozens of members over the header. It has to be built from a storedb::DefinitionPaths. I'm making that an optional constructor pointer that defaults to nullptr, so existing callers still compile and tests can inject fixed locations. When no pointer is given, the window makes its own SettingsDefinitionPaths and keeps it in settingsPaths_. That member is declared before store_, so it outlives the store, which may keep a reference to it.

The constructor comment still promises no connection is opened, so StoreObjects must be constructed closed, with connections opening only when a workflow first needs one. The construction code is probably the only caller to update, but other constructions of the window still need a look. A test should build the window with injected paths and check that store() gives back usable objects and that no connection is open. A second test should do the same with the default paths to check the settings fallback.